The point-cloud menu forgets its settings between runs. The echo choices, point colour mode, distance limits and orthogonal view reset every time the program starts. They should come back as they were last applied, shown in the form and clamped to the form's limits, without triggering a redraw by themselves.

Today menu_pointcloud only fills `setting` inside on_btn_apply_clicked. That handler reads the checkboxes, the colour toggle and the distance spin boxes, and then emits send_menu_pointcloud(true). No entry point accepts values saved earlier. Assigning `setting` from outside would skip the form, so a stored max_distance beyond the spin box range would go through unclamped, and the form would show something different from what is applied. I split the read-back into a private take_form. A restore then assigns the saved values, runs load_form to push them into the widgets, and runs take_form to pull them back. That way the widget limits clamp the values for free. The restore emits nothing, because the tool panel probably should not redraw before data exists. The grid and image menus get the same treatment, and the image menu does it for each of its three kinds.

Apply keeps its behaviour: it takes the form and emits. A test should restore out-of-range distances and check that `setting` comes back clamped to the spin box limits. It should also check that no send_menu_pointcloud signal fires, and that Apply still emits true. Who calls restore at startup, and where the values are stored, still needs a look.